When a Python str holding a page with a declared charset, such as <meta charset="koi8-r">, is passed to convert, the library probably decodes the str's UTF-8 bytes as that declared charset and turns the text into garbage. A string is already text, so its declaration must not be followed. A C++ caller also needs a way to hand over a UTF-8 string and get the same treatment, while byte input keeps honouring declared charsets.

Right now convert builds an OptionModel, fills and copies the options into the engine, attaches a FailureRecorder, and calls ConvertBytes(engine, html). The Python binding turns a str into its UTF-8 bytes and sends it down the same path as file bytes. The decoder follows a declared charset for bytes, which is correct for files. For a str that is already decoded it is wrong: KOI8-R or Shift_JIS decoding would be applied on top of the UTF-8.

I will move the body of convert into a ConvertDocument helper in an anonymous namespace. The helper takes a TextDecoder::Declarations value and passes it through to ConvertBytes and then to the decoder. convert passes Follow. A new public convertText passes Ignore. That way the option setup, the failure-to-Error mapping and the catches for bad_alloc and length_error stay in one place instead of being copied. The header needs the declaration for convertText, and the binding has to check PyUnicode_Check to pick between the two calls.

Tests should cover three cases. First, a str page declaring koi8-r with Cyrillic content comes back unchanged. Second, the same page as bytes in KOI8-R decodes correctly. Third, non-UTF-8 bytes passed through convertText still fall back to Windows-1252, and a BOM is probably still honoured.